The station view runs eight COM-port rows, but no run leaves a production record. Operators cannot tie a run to a unit's serial number or see PASS/FAIL totals since start-up. Every started run should be recorded. The status bar should show totals and say when recording fails. A row must not start while its run cannot be recorded, unless recording is switched off in the profile.

Today the view's StartPort replaces the row's engine, opens the port and starts the engine with the view itself as its report sink. An open failure only goes to the field's tooltip and the status bar. Nothing records a run, so the view needs its own record object. I'll hold it as a unique_ptr member after the rows so it is destroyed before them, once the destructor has torn down every engine. I don't want a side channel that writes results after the fact. Instead, the engine reports through the record's Sink, which can see each run begin and end. BeginRun gets the port, device path and image path. FailRun covers an open failure. DestroyEngine must call StopRun before the engine goes away, so that no run is left dangling.

The rule is to check Problem() before ReplaceEngine and refuse to start. A refused start emits recordProblemChanged and a status message, which is why the header gains the signals the frame listens to. SetNextUnit maps row to port and ignores rows outside 1..8. OnRunRecorded updates the port field's tooltip and emits the totals text. Tests should pin three things. A start with a record problem leaves the row untouched. An open failure is recorded as a failed run. The totals signal fires once per finished run with the expected text.